Text can still reach an operator entry field through an input method commit, which skips the key rule that paste, context-menu paste, Shift+Insert and drop already obey. Committed text should be filtered by the same rule so that no input route gets around it.

The pasteFollowsTheKeyRule test is data-driven and already covers Shift+Insert, the context menu's paste action and a drop carrying a QMimeData with text. For each of these it checks that the field ends up following the key rule. An input method can also put text into a line edit through a QInputMethodEvent's commit string. That route never goes through the paste or drop handlers, so the field probably accepts whatever the IME commits. The filtering probably needs to hook into input-method event handling in the control, which lives in another file I still need to look at.

For the test I am adding a row tagged "ime" and a branch that builds a QInputMethodEvent, sets the commit string to the same text the other rows use, and sends it straight to the widget with QApplication::sendEvent. That avoids depending on a real platform input method. The row should confirm the field ends up in the same state as the other paste routes. I also want the commit path to behave like paste when the text mixes allowed and disallowed characters.